The settings window's hotkey row is only a plain edit box that shows "NULL". It captures no keys, the "启用" tick does nothing, and "保存" and the default-hotkey button have no effect. It should work as a real hotkey entry. The box should load its saved value, and "启用" should register the combination. "保存" should store both the hotkey and the tick, the default button should set Print Screen for the next start, and pressing the registered hotkey anywhere should start a capture.

Right now CreateHotKey1Slot builds a bare EDIT with the text "NULL" in HotKey1's slot, and its own comment says the hotkey entry control is meant to replace it. I need the SettingsWindow header to hold a hotkey::HotKey member named "HotKey1" and to expose it through HotKey1Control(). The slot then creates that control at the scaled box and returns its txtHotKey() as the child handle. HotKeyPressed gets wired to CaptureRequest. The control loads its value from set.ini and is not registered at start.

"启用" must react on mouse release only, not on BN_CLICKED. So I attach a hotkey::ReleaseHook to the check box and run chkCheck1_MouseUp from it. That handler registers according to the tick. If the registration is refused, for instance because another program holds the combination, it resets the box to the actual state. Command1 saves the control's settings plus "checka" under "check". Command3 writes only the Print Screen values (key code 44, modifiers 0), so the current entry and any registration stay as they are. WM_COMMAND needs branches for Command1 and Command3. ApplyLayout has to pass the DPI on, because the entry box keeps its own font. End-to-end tests should drive real keys and check the tick, the written INI values, that a conflicting chord is refused, and that a global press starts a capture.